The tests for booking sums and database indexes no longer fit the code they check. The helper that sums a field over a date range has been given a plainer name, so the tests that call it by its old name no longer build. The index test also demands exactly two "tw_" indexes besides the import ones, so it breaks whenever the schema gains a useful index. The tests should follow the new name. The index test should check what matters: the date and category indexes exist, and a second run of index creation changes nothing.

The suite calls GetSumFromTable in two tests. One is the check beside nextMonthBalance, which sums the reconciled incomes for January 2025. The other is the error test, which covers a missing table and the invalid range "31.2.2025" to "x". The helper is now called sumBetween with the same parameters and the same Checked<Money> result. Here that is a plain rename. The arguments, the ok() checks, the error-text check and the expected eur(100) all stay as they are.

The real problem is indexesAreIdempotent. It runs ensureIndexes twice and then counts the indexes in sqlite_master whose names match 'tw_%' but not 'tw_Zahlungen_Import%', expecting exactly 2. That number ties the test to today's set of indexes rather than to idempotence. Fixed-cost booking now reads dates and the latest amount per Kundennummer_id, which probably calls for an index by cost centre. Any such addition breaks the test even though nothing is wrong. I could raise the count to 3, but it would break again on the next index. I could add another exclusion pattern, but that hides indexes the test should cover.

So I'll take a snapshot instead. A small lambda reads the names of all 'tw_%' indexes, sorted and joined with group_concat, so the comparison is deterministic. After the first ensureIndexes, the snapshot must contain tw_Zahlungen_Datum and tw_Zahlungen_Kat, the two the old count stood for. After the second call it must equal the first snapshot exactly. That catches a duplicate index or a renamed one created on a repeat call, whatever the total. Because the import indexes fall under the same pattern, they are now covered by the idempotence check too, not excluded. The existing assertion that tw_Zahlungen_Datum is not listed among the book's tables stays.

One edge case: group_concat over the ordered subquery relies on SQLite keeping the subquery's order. That holds in practice for a simple select like this. If it ever didn't, the first snapshot would still contain the names but could differ from the second. Since I compare joined strings, a wrong order shows up as a failure, not as a silent pass.